The data control still works as if rows could only be read from the start. RecordCount is only the rows read so far, MoveLast reads every row, and the bound grid reads page after page as it scrolls. On a large source this is slow, and any caption showing the count is wrong until the end is reached. RecordCount should be the true number of rows, and any row should cost the same to reach. A caption should catch up once when the count arrives. The four move buttons should show the old first, previous, next and last marks instead of plain arrows.

Right now `moveFirst`, `moveNext`, `moveTo` and `userMove` check a row through `ensureRow`, which calls `readMore` until the source has read past the row, and `readMore` emits `rowsAdded` so the grid can grow. `bof` and `eof` compare `position_` with `rowsRead()`. `moveLast` calls `readAll()` first. `recordCount` returns `rowsRead()`, and `findFirst` emits `rowsAdded` by hand. `refresh` puts the control on row 0 if anything was read, or if `readMore(1)` brings a row. `userMove` returns early when nothing has been read. The buttons are `QToolButton`s with Qt arrow types. First and last use Up and Down arrows, and first also gets the text "|<".

The record source is changing under this. It no longer reads rows in order. It has a first page known at once and a count that may come later on another thread. It offers `counted()`, `rowsKnown()`, a blocking `rowCount()` and `whenCounted()`, and it can read the value of any row below the count. `rowsRead`, `readMore` and `readAll` go away, so the control has to be rewritten around "is this row there?" instead of "read until it is there".

My plan is a `rowExists(row)` that answers from `rowsKnown()` when it can. It only waits on the source's `rowCount()` when the row is past the known ones and the source is not counted yet. That keeps moves inside the first page from blocking on the count. A control-side `rowCount()` wraps the source's and then calls `countArrived(false)`, so whoever first forces the count also tells the grid through a new `rowsCounted` signal. `bof`, `eof`, the moves and `userMove` all use these. `recordCount` becomes `rowsKnown()`, which equals the count once it exists. `eof` now says "past the last row" only when `position_` is non-negative and that row doesn't exist. At BOF (-1) it stays false on a non-empty source, as before.

The late count is the delicate part. `whenCounted` may call back on a worker thread, so I hop to this object with a queued `invokeMethod`. A Refresh can happen before that callback lands, so I bump an `opening_` generation on each Refresh and drop callbacks from older openings. If the count was already forced during a move, that move's own `moved()` runs Reposition. If it was forced some other way, for example by the grid asking for `rowCount()`, nothing repositioned afterward. `captionOwed_` records that case: `moved()` clears it, and the queued callback emits `reposition()` if it is still set. When the count first arrives through the callback, `countArrived(true)` emits `rowsCounted` and then Reposition on the same row. `countShown_` makes sure each opening reports the count once. A source already counted at open skips the callback entirely. The empty check in `userMove` moves inside the try block, because `rowExists` can now wait on the source and throw.

For the buttons I draw small icons: a triangle pointing the way, with a bar at the outer end for first and last, painted in the palette's button text colour. The object names stay the same, so anything that finds the buttons by name keeps working.

Other parts have to follow. The header's documentation, the `rowsCounted` signal and the new private members all change. The grid model drops `canFetchMore`/`fetchMore`, sizes itself from `rowsKnown()`, grows on `rowsCounted`, and catches read errors in `data()`. The combos probably need a look too. Tests should pin down the following:
- RecordCount is the first page before the count and the full number after.
- Reposition runs exactly once more when a late count arrives.
- A count left over from an earlier Refresh is ignored.
- MoveNext past the first page and MoveLast wait for the count and land correctly.
- An empty source leaves BOF and EOF both true.
- The buttons still stop at the first and last rows.